The menu bar layout sizes its rate and percent slots from a fixed set of sample strings: the widest rate text of every size class in a unit, the percent samples and the placeholder. That set is built privately inside the layout computation, so other code, such as Qt widgets that want to reserve or fix a label's width to the widest text it can ever show, cannot get the same samples. We want the sample strings available on their own, so every place that sizes these labels agrees on the same widest text.

Right now baseLayout in ArayuzMenuBarRenderer builds the rate samples inline. It runs unitRateText over the nine values in kRateSamples for the chosen unit and appends Format::placeholder. It then builds the percent samples by running Format::wholeNumber over 100, 88 and 0, prefixing "%" or falling back to the placeholder, and appends the placeholder again. It measures each text with its prefix (kDownPrefix and kUpPrefix for rates, kRamPrefix for percent) and keeps the ceiling of the widest. Because the lists are locals, anything else that needs "the widest text this slot can show" would have to copy the sample values, and those copies could drift.

I'll pull the two lists into their own functions in the same namespace, rateSampleTexts(unit) and percentSampleTexts(), and declare them in the header with short comments. baseLayout keeps the same measuring loops and only reads from the new functions, so the widths it returns stay the same. I'd rather return plain strings than widths. Qt callers measure with QFontMetrics in their own fonts, which probably differ from the measurer's, and a helper that fixes a label to its widest text needs the strings themselves. Prefixes stay out of the returned texts because callers may join them differently.

The samples need to stay in the same order and keep the trailing placeholder, since the placeholder can be wider than a number in some fonts. A test should check that percentSampleTexts gives "%100", "%88", "%0" and the placeholder. It should also check that rateSampleTexts ends with the placeholder and has one entry per sample plus that placeholder. Finally, baseLayout's widths should still equal the maximum measured over these lists.